Toggling the scan profile panel in the scan view should not move the viewer to a different page. Today, if I am on page 2 of a document and open or close the panel (including through the main window's ScanDocument command), the selected page is probably lost. The delete button should remove the highlighted profile immediately, save the profile file and refresh the lists without any message. Once no profiles remain, delete and settings should be disabled. The scanner settings dialog should ask and preview the scanner this view actually scans from.

The panel toggle, ShowScanProfile, changes the layout around ImageView1. I suspect it, or something it triggers, reloads the current image and falls back to the first page, because a page index is easy to lose during a re-layout. The fix is to keep the current page across both showing and hiding, not to reload and then jump back. A test should load a three-page TIFF, call GotoPage(2), then toggle the panel on and off and check that SelectedPageNum() stays 2 each time. The same path runs through the main window's ScanDocument command. That test should also check that ImageFullPath() still names the opened file.

For btnDeleteProfile, the tests should pin down that one click removes the selected row, rewrites ScannerConfig.xml without that profile, reloads the list, and posts no host message. A second click on the last remaining profile is the edge case. The list must then be empty, the combo must hold a single empty entry, and btnDeleteProfile and btnSettingProfile must both be disabled. I need to look at how ReloadScanProfiles handles an empty file, because an existing test expects a "New" entry after a plain reload.

OpenScannerSettingDialog currently builds frmScannerSetting with only a parent. The dialog therefore has no link to this view's TwainPRO1 and probably finds a scanner on its own. I will pass TwainPRO1 into its constructor, so the dialog's constructor and any other callers need the same update. Afterwards the profiles still need to be reloaded.